When the transcription or summary service answers with an error, the whole reply body goes into the failure message, and from there into the log. A misbehaving server can send megabytes of text, which then floods the log and the message. The failure message should carry only the beginning of the body, never a multi-byte character cut in half, and say how large the body was in total. This should hold for transcription and summarization failures alike.

Today AudioAIService probably builds its failure text, such as "Transcription failed (500): …" or "Summarization failed (502): …", by appending the reply body whole. That is fine for a short JSON error and not for a megabyte of text. I still need to check where both paths format that message. I want a single shared helper for cutting the body, kept under services/api and declared in body_excerpt.h with a kBodyExcerptBytes limit (4 KiB). The alternative is truncating inline in each place that formats an error, and that risks the two paths drifting apart.

The cut is measured in bytes, and the body is UTF-8, so a plain left() on the bytes can split a multi-byte sequence. Decoding that half character would leave a replacement character at the end. The helper has to step back to a character boundary before decoding. After the cut text it should add " … (N bytes in all)" so the log still records how large the reply was.

The test fills a body to 1 MiB with the three-byte euro sign, so a 4096-byte cut lands inside a character. It runs once through the transcription path with a 500 reply and once through the summary path with a 502 reply. It checks that the message starts with the usual prefix followed by euro signs, ends with the size note giving the exact byte count, is shorter than twice the limit, and contains no replacement character.